The spinning-disc animation has no test, and a test binary that runs from elsewhere in the build tree probably cannot find the disc frames that ship beside the program. Tests and tools need a way to locate those resources, and the wrap-around and stop behaviour of the animation should be pinned down.

Today `resourcePath` tries a fixed list of places relative to `QCoreApplication::applicationDirPath()`. Those are `resources/` beside the executable, `../share/soundrake/`, and possibly further candidates that I still need to check. A test executable built into a different directory probably finds none of them, so `_discAnimationArray` could load empty and any animation test would be meaningless. I could add one more hard-coded candidate that matches the test binary's location, but that ties the code to one build layout. I prefer an environment variable, `SRK_RESOURCE_DIR`, that names another folder. It is only used when the requested file actually exists there, so an unset, empty or partial override still falls through to the normal candidates. The build or test setup has to set it, and I still need to check that.

The test first asserts that exactly 60 frames load, since everything else depends on that. It then checks that `startVinyl(true)` sets `_discSpinning`. After 60 calls to `discSpinAction` the frame counter returns to 0, and two more calls leave it at 2 with frame 1 on `_diskView`, so the counter holds the next frame. After `stopVinyl`, a further `discSpinAction` must change neither the counter nor the shown pixmap, so the disc stops on the frame the user sees.